When a page is shown with JavaScript turned off, links and forms that ask for a new window open nothing, so the user's click is silently lost. Such targets should load in the same view, as they already do for pages with JavaScript on.

Today `webpane_open_in_page` first refuses targets that fail the new-window rule. For everything else it makes the page's main frame navigate to the target itself, so WebKit checks it against the page's origin and "decide-policy" sees it as the page's own navigation. That path probably depends on running a script of ours in the page. When `webkit_settings_get_enable_javascript` is false for the view, that script most likely never runs, and the window request ends with nothing loaded.

I considered forcing the script to run anyway, but turning JavaScript off should keep our code out of the page too. I will instead check the view's settings on each call, since JavaScript can be toggled at runtime, and call `webkit_web_view_load_uri` directly. This is reasonable because, without scripts, only a link or form click can ask for a window. WebKit has already checked that click against the page, and the navigation policy has ruled on it before the window was requested. The refusal check stays in front, so refused targets are still dropped. The header comment for `webpane_open_in_page` also needs this case spelled out.

Tests should pin down three things. With JavaScript off, a new-window link loads its target in the same view. A refused target stays refused. With JavaScript on, the existing in-page path is unchanged.